Removing a discarded store folder judges entries by name and type, then removes them by path. If an entry is swapped for a link in between, the removal can be led outside the folder. Removal should act only on the folder's own regular store files. When the earlier store is kept, the warning should say where the user's file now sits.

Today DiscardStoreFolder is documented to remove only files whose names pass IsStoreFileName. It leaves a folder that holds anything else and fails naming it. That check is by name and path, so the folder or one of its entries can be replaced by a link between the check and the removal, and the removal then follows it. I want the removal to open the renamed folder itself without following a link and work through that descriptor. It should list entries with FolderEntries, which uses fstatat with AT_SYMLINK_NOFOLLOW. It should remove only what IsStoreFile accepts, meaning a regular file with a store file's name. Resolving paths again at each step would leave the same gap open.

The header also needs RemovalFolder exposed. That way the save's warning can look in the folder being discarded and name a user's file that went there along with the earlier store. A test should cover a link or a non-regular entry with a store file's name: it stays in place, the removal fails naming it, and nothing outside the folder is touched.